Anyone who calls the sale-entry or delivery-order data classes has to build the invoice or delivery header and line records by hand, repeating every field name and type. These copies can drift from what Send_Order reads. The classes themselves should provide the record shapes they accept.

Today clsSale_Entry declares its own Send_Order, and clsDO_Entry does the same. Callers such as the bench helpers and the test fixture assemble the Orders header field by field: CustomerID, EmployeeID, OrderDate, the Ship* fields, PO, credit_term, credit_limit, Cur_Type and Cur_Rate. They build the line records the same way. If any of these hand-built copies disagrees with what the class expects, the order write fails or misreads data, and nothing flags the mismatch.

My plan is to move Send_Order and the record shapes into OrderDataClass, exposed as newHeader and newLines. Each subclass then only needs a constructor that declares its own shapes, so clsSale_Entry gains one and loses its Send_Order declaration. The removed comment carried a fact that still matters: the lines hold the VAT rate as a fraction, while the rows store it per cent. That note probably belongs with the base Send_Order. The callers change to take their records from the class: benchOrderHeader and orderHeader accept a record to fill in, and clsGRN is used the same way in receiveGoods. A test should post an invoice and a delivery built from these supplied records, check that a number comes back, and check that the stored VAT rate is still scaled to a percentage.